Output today can only go to a file descriptor through write(2). Parallel workers need to collect their output in memory, with the same buffering and colouring, and keep it until their turn to be written. That way results from concurrent work come out in order and are not interleaved.

At the moment Output always ends at fd_. WriteSlow sends any piece of at least kBlock bytes straight out with WriteAll, and everything else goes into buffer_. Flush calls WriteAll on buffer_ unless failed_ is set or the buffer is empty, and then clears it. A worker that has to hold its output until the previous worker finishes has nowhere to put it. Making a second class or subclass would duplicate the colour and buffering logic. So I'll add a constructor that takes a caller's std::string, store a pointer to it (memory_, null by default), and set fd_ to -1.

The change is small. Both places that call WriteAll check memory_ first: a huge piece is appended to the string directly, and Flush appends buffer_ to it. An append cannot fail, so failed_ stays false in memory mode. The destructor already calls Flush, so the tail ends up in the string. That is why the string has to outlive the Output, and the header comment should say so. Tests should check that the string receives exactly what an fd-backed Output would write, for small writes, pieces of kBlock bytes or more, and leftovers flushed by the destructor.